The comparison benchmark reports only byte totals for --best against jpegoptim, and it prints a "target at most 0.95" beside that ratio as if fewer bytes meant a win. That misleads. --best keeps each source's chroma sampling and leaves alone sources already at quality 86 or lower. Neither jpegoptim run shows how many files it actually re-encoded or how far those files moved from their sources. I want a plain re-encode peer at the same quality setting added to the comparison. I also want each lossy contender to show its share of re-encoded files and, when butteraugli is available, a perceptual distance for those re-encodes. Otherwise the size ratios cannot be read fairly.

The tool now runs varnotte-cli --best, both jpegoptim runs, the lossless mode, jpegtran and optionally mozjpeg over copies of the photos. It sums whole-file and image-data bytes and prints ratios. For --best it prints a ratio against jpegoptim with "target at most 0.95". That treats byte savings as the goal, even though --best may simply keep more source files untouched than jpegoptim does. Nothing in the output tells whether a contender re-encoded a file or only rewrote its coefficients, and nothing says how much a re-encode cost in fidelity.

I'll add cjpeg as a fourth lossy contender. djpeg decodes the source to PNM and cjpeg re-encodes it with -quality 86 -optimize -progressive and a -sample argument built from the source's own frame header. That matches --best's choice to keep sampling, so the peer re-encodes at the same sampling. I get the factors by walking the segments with WalkJpegSegments. A frame header is a marker from 0xC0 to 0xCF excluding C4, C8 and CC, and I read the component count at byte 9 and the H/V nibbles per component. If no frame is found, I omit -sample. If djpeg or cjpeg fails, CMYK being the likely case, I copy the source into place. That keeps the totals well-defined and counts the file as not re-encoded. The intermediate PNM is removed each time. cjpeg and djpeg join jpegoptim and jpegtran as required tools, and the work directory gets a cjpeg subfolder.

To decide "re-encoded", I compare decoded pixels from the project's own decoder (TJPEGImage) between source and output. Comparing bytes or coefficient data would not do: lossless rewrites change bytes without changing pixels, and identical pixels is exactly the property I mean. PixelsOf returns an empty vector when decoding fails. Two failed decodes would compare equal and count as kept, which is probably acceptable for a benchmark, but I note it.

For distance I shell out to butteraugli with the source and output paths and parse the first line with strtod. A parse failure counts as a failure, not as zero. butteraugli decodes both files itself with the same libjpeg, so the IDCT is the same on both sides. That is better than feeding it my decoder's pixels. The cost is time, so I add --no-butteraugli, and I also turn the measurement off when the binary is not on the PATH. In both cases the table says there are no distances. Per contender, a Quality record keeps the re-encoded count, how many were measured and how many failed, plus the sum, the worst distance and the worst file name. Only re-encoded files are measured, so the mean describes real re-encodes and is not diluted by untouched ones.

The reporting changes alongside. A cjpeg row joins the totals, and the verbose per-photo table gains a cjpeg column placed after jpegoptim, with the format string widened to match. I drop the 0.95 target and add a comment saying the ratio is bytes at equal settings, not a quality claim. --best against cjpeg gets its own ratio line, for whole files and for image data. The missing-output check must now also demand the cjpeg file. The usage text and the header comment need the new contender and flag.

To verify, I would run on a small folder containing a grey JPEG, a 4:2:0 and a 4:4:4 source, and a CMYK file. The cjpeg outputs should keep each source's sampling. The CMYK file should stay unchanged and not count as re-encoded. Every cjpeg output of the others should count as re-encoded. The butteraugli columns should vanish with --no-butteraugli. Percentages should be computed over the whole photo count.